Whole numbers are the most common values in our tables: counts, and amounts with no fraction. Today they go through the same general decimal conversion as any other double, even under plain patterns made only of digit places, grouping and a point. I want whole values under such patterns rendered directly from the integer, faster, with text identical to what we write now: the same padding, grouping, trailing point, trimmed optional decimals, signs and section choice. The exact output must be pinned down so the speed-up cannot change what users see.

Right now RenderNumber picks a section with SectionFor and always hands the absolute value to RenderSection, which works out a decimal form before rendering. For an integral magnitude under a plain section, which has no percent, no thousands scaling and no exponent, that work is wasted. Every digit follows from the integer itself. So I am adding a path that takes an unsigned magnitude counted in 10^-decimals units, with decimals from 0 to 4. When the section keeps fewer places than that, it rounds half away from zero at the section's last place. It pads the whole part up to min_int and trims trailing fraction zeros down to min_frac, then passes the result to RenderPlain. It returns false whenever the section needs more than digits and a point, and the caller then falls back to RenderSection. RenderNumber calls it with decimals 0 only when the magnitude is below 1e15 and equals its floor. The decimals parameter is probably meant for scaled amounts as well, and how RenderScaled uses it still needs a look.

I am not writing a separate formatter because the output has to match the existing path byte for byte. Filling the same Digits and reusing RenderPlain keeps grouping, literals and sign handling in one place.

The tests need to pin the edge cases exactly. Zero under "#" renders as empty text and under "#.##" as a lone point. Negative zero gives "0". "000" pads 7 to "007". "0." keeps its trailing point. "0.0##" trims to a single decimal. "#,##,##0" groups in threes. 999999999999999 stays on the new path, while 1e15 falls back and must still group correctly. Sectioned patterns give "(42)" and "zero". I am also adding patterns with more places than the scale, such as "0.000000", and patterns with optional places, such as "0.#", to the scaled-versus-double comparison. That exercises both the rounding branch and the zero-filling branch. One thing still to check is that "0.000000" fits within the frac buffer.